When a device reports an AP mode the settings page's AP-mode combo does not offer (for example Universal Repeater on some models), the page shows a wrong or empty mode. It does not arrange its rows for the device's real mode. A save can overwrite that mode. The page should keep to the device's mode, lay itself out for it, and leave the mode unchanged on save.

Today SelectApMode looks up the mode text (mapping any repeater text to RepeaterText()) and sets the combo selection. On CB_ERR it only tells the frame. After that the combo has no selection, and GetApModeText reads the combo's window text. So the settings page loses the device's mode, and ApplyModeRowRules cannot tell it is a repeater. Refresh also refills the combo via FillApModeCombo, which falls back to the first entry. That quietly replaces a mode the combo does not list. A save would then write that entry's mode back to the device.

I will have the wireless page remember the unoffered mode text in m_strUnofferedApMode. I set it only when the combo passed to SelectApMode is the settings dialog's m_cbApMode, and clear it when the mode is found. I also reset it in OnInitDialog. GetApModeText returns this text when the combo has no selection. I prefer this to adding the missing mode as a combo entry, because that would let it be saved as a choice. Refresh must re-select the device's mode after filling the combo. WriteGroups must mark kRadioApMode not to be written when nothing is selected. The test should check that mode "5" leaves no selection, reports "Universal Repeater", turns off the channel and SSID-visibility controls, and forces SSID visibility to "Enable".